Every lookup register window, such as usage places, municipalities, boilers, substances and emission sources, repeats the same setup. Each one passes its own grid, navigator and Close/Use button members into the shared builder, wires the buttons by hand, and defines an identical Close handler that just cancels. I want that shared behaviour owned in one place, so each window declares only its data, columns and selection logic.

Right now TOknoRejestru::ZbudujRejestr takes references to DBGrid1, DBNavigator1, BitBtn1 and BitBtn2, fills them in, and also stores the grid and buttons in m_siatka, m_zamknij and m_uzyj. The two sets of pointers point at the same widgets. After that, every register window in its own constructor calls Podlacz on both buttons and defines BitBtn1Click, which only calls ZamknijZWynikiem(mrCancel). The duplication is the problem. I could trim the builder's signature in place, but the button wiring and the close handler would still be copied in each window. So I'll move the register building and PokazRejestr into a dedicated TOknoWyboru base. That base owns the widgets and connects Close to cancel itself. Then each form derives from it and calls ZbudujRejestr with only the data source, the edit-in-grid flag, the columns and the panel flag. For TFMiejscaUzutk, that means dropping the QPushButton include, the two Podlacz calls and BitBtn1Click. BitBtn2Click stays, because "Use" is window-specific.

The base has to connect Use to something window-specific, probably a virtual that each form's BitBtn2Click overrides or gets routed to. I still need to check how that hook looks in the new class. The headers must drop the member declarations and the BitBtn1Click declaration, and any remaining code that names BitBtn1 or DBGrid1 directly needs to go through the base's accessors instead. A test should check that Close still returns mrCancel in every selection mode, and that Use still returns the chosen identifier to the calling field. It should also check that the layout (navigator, grid, optional form panel, buttons) is unchanged.